A dangling host symbolic link is always treated as a file link. When its target is gone, a directory link cannot be removed with RemoveDirectoryW, and it is listed without the directory attribute. One common case is deleting a tree whose links point into it, where the targets go first. A link written as a directory ("dir/") should stay a directory link. A dangling link whose kind cannot be told should be removable with either call.

Today a link's kind comes only from its target. HostIsDirectoryLink holds only when the link resolves to a directory, and the documented rule for FindFirstFileW says "a dangling link is a file link". So RemoveDirectoryW on a dangling link fails with ERROR_DIRECTORY, and the existing test even pins that down. The host keeps no kind on a link, but its text can still say "directory": "dir/" or "dir/." is one even when nothing is there. Other links are truly unknown. I want a four-way classification: none, file, directory, and dangling-unknown. Attributes, listing and removal should all draw on it.

For a dangling link, a text ending in a separator makes it a directory link everywhere: GetFileAttributesW, FindFirstFileW by wildcard or exact name, refusal by DeleteFileW, and removal by RemoveDirectoryW. An unknown link is listed as a file link but goes through either call. A live file link is still refused by RemoveDirectoryW. One edge case is a link to a file written with a trailing slash ("keep.txt/"). It leads nowhere, so it counts as a directory link. The header comment and the old test expectation both need updating.